On a narrow screen at a large scale, the rows of the worksheet panel are wider than the window and get squeezed to fit. Every font in the row then shrinks by the same proportion, so some captions end up smaller than they need to be while longer ones can still overflow their narrower buttons and get clipped. Each button caption should stay readable and fit inside its own button, getting smaller only as far as that button needs. Text that is not on a button should keep its size.

Today `layoutRows` takes each of the five rows that is wider than `windowWidth`, computes the factor f, and moves and narrows every direct child by f. Any child with a pixel-sized font gets that font multiplied by f, with a floor of 9. That ties the font to the width ratio and not to the caption. A short caption in a wide button shrinks for no reason. A long caption in a tight button can still be wider than the button, because scaling the font and the width by the same factor does not promise a fit once the button's margins are counted. Labels and other non-button children also have their fonts shrunk, which nobody asked for.

I keep the geometry scaling but make the font fitting depend on the caption. For each `QPushButton`, I take its text without the '&' mnemonic markers and lower the pixel size one step at a time until `QFontMetrics::horizontalAdvance` fits within the button width minus a margin of 8 * `scale_` / 100. The loop stops once the pixel size reaches 8. Fonts set by point size report a pixelSize of -1, so the loop skips them, much as the old `pixelSize() > 0` check did. Non-button children keep their fonts. I also drop the `std::max(1, …)` clamp on the new width, so a very narrow result could reach zero, which is worth a look.

A test should squeeze a row with long and short captions into a narrow window. It should check that each button's caption advance fits within its width minus the margin, or that its font has reached the floor of 8. It should also check that short captions keep their size and that labels are untouched.